The pending UI request is a bare integer today. Code and tests set it and compare it with raw numbers such as 3, 10, 108 or 0, and nothing says what each number means. A reader cannot tell that 108 is the war-manager window or that 10 is the Char_021D question without tracing the switch that handles it, and a mistyped code still compiles. The pending request should be a named, typed set of values, with a clear "none" state, so that code reads plainly and a wrong value is rejected at compile time. Tests should use those names too.

Right now PendingUiRequest is an integer declared in the PendingUiRequest header. The handlers write numeric codes into it. In this test file, Char_021D stores 10, the war-manager values packet leaves 108, a request that arrives while another is pending leaves the existing value (3) alone, and the fixture teardown resets the variable to 0. Each of these numbers is a magic constant whose meaning lives only in the request switch and the window makers. That is the need: give the codes names and a distinct type.

I'll replace the header with a UiRequest header that defines a scoped enum. Its enumerators carry the existing numeric values, with None for 0, so whatever depends on the values, such as saved state or trace output, behaves as before. A scoped enum is better than a set of named int constants here. Named ints would still let a bare 108 slip through, while the enum class makes mixing with int a compile error, and that is the point of the change. The cost is that places that need the number have to ask for it. SCOPED_TRACE in the popup-answer test is one, so I'll add a CodeOf helper. WindowMakers.Request and the cancel callbacks will need to take the enum rather than an int.

Every test that assigns or compares PendingUiRequest has to move to enumerators: here, the teardown reset, the "busy" GuildJoin check, Char021DQuestion and WarManager. The same goes for the gambler, priest, save-point, self-shop, war-manager and peer tests. The assertions stay the same. A request made while another is pending still changes nothing, the Char_021D question still sets its code, and the war-manager window is still the last request made. Under the enum these show that the mapping kept its meaning. EXPECT_EQ on an enum class compiles without a printer, but if a failure is hard to read I may add one later.